The surface line printed after a scan reports only vertex, triangle, open-edge and non-manifold-edge counts. These counts can look fine while the surface still does not enclose a solid. Users need the line to also say whether the surface bounds a volume, and to give the reason when it does not. A surface with triangles that fails this should still be written, but the failure should come as a warning.

Right now zapis_plochu runs rozbor_site on plocha_skenu's triangles and prints the four counts. A successful write adds nothing to the log. The counts miss triangles that cross each other and faces that point inwards, and that is exactly what a downstream tool rejects. So I run the volume check from model/volume_check.h in postav, right after postav_plochu. I keep its KontrolaObjemu result next to postavena. I extend the console line to end in "bounds a volume: yes" or "no (reason)". I don't put the check in zapis_plochu because the build thread already owns plocha_skenu until it is written.

A surface that does not bound a volume is still written, and this never turns into a failure. If it has triangles, it goes to varuj as "surface.ply: bounds a volume: no (...)". An empty surface only gets the line, with no extra warning. The header comment has to describe all of this. mesh_report should print the same verdict. Tests need to pin the exact new line and the warning for a flat sheet.